Every VINYL channel and unit currently loads its own private copy of the RTNeural model weights, even when they all use the same file. That wastes memory. It also means that when the two channels run the same model, the lockstep path has to compare the weights byte by byte to notice this. Equal VINYL models should share a single copy of the weights across channels and units.

Right now loadModelFiles calls player->loadModelAtPath(url->string(), &error) for every slot, whatever the player type. For RTNeuralPlayer that parses the JSON and copies the weights into the player's own storage, so each player owns a full copy. sameWeights then has to memcmp gates, bias, dense and denseBias every time to learn that two copies match. On the player side I'm splitting the load in two: readWeights returns a shared pointer to const weights, and useWeights installs them and resets the state. sameWeights can then return early when both players hold the same pointer. In this file I'm adding two overloads of loadPlayer. The NAM version still calls loadModelAtPath. The RTNeural version looks the weights up through SharedResources::process().find under a "vinyl model" key plus the file path, and falls back to readWeights when nothing is cached.

I'm choosing overloads over branching inside the template so the NAM bit and drive files stay on their current path. One thing to watch: if readWeights fails, find returns null and I return false. The error is set only when the reader actually runs. I assume find does not cache failures, but I still need to confirm that. The player test should check that two players given one copy of the weights produce exactly what each gives alone, at any block split.